Local variables holding a driver image or simulated driver description are all called `spec`, which reads like the type names `DriverImageSpec` and `SimDriverSpec`. Rename them to one consistent name across the builder, the image tool, tests and this transfer benchmark, with no change in behaviour.

In `SimulatorFirmwareTransfer`, once the link is connected, the code fills a local `DriverImageSpec` named `spec`. It sets the power ID to `SimDefaults::kDriverPowerId4Wire`, version 0x0102 and size `kFirmwareBytes`. It passes this to `BuildDriverFirmwareImage` and wraps the bytes in a `QByteArray` for the timed runs. Nothing here is wrong. The variable name simply echoes the type name. I am renaming it to `params` in the builder's parameter, in the image tool's `main`, and in the test helpers (`Driver`, `DriverImage`, `plugAndWait`), so every call site reads the same way. Renaming the types would touch far more code for no gain.

This is a pure rename, so the build and the field values must stay the same. The generated image depends only on the spec's fields, because the filler seed comes from `powerId` and `version`, so the bytes do not change. Existing tests need no new assertions. They should still compile and pass as they do now. I still need to grep for any leftover `spec.` uses of these types.